Pasting into the dialog's numeric fields misbehaves when the clipboard holds more than one line, for example a value copied from a spreadsheet or a text file ending in CRLF. The field is single-line, yet it takes in the line break and whatever follows it, so the entry turns into something the calculation rejects or misreads. A paste should insert only the first line of the clipboard at the cursor and leave the rest of the field's text as it was. The GUI tests for the main dialog should prove this, and they must keep working now that the dialog's drawing area sits inside a scrollable container.

The main-dialog GUI test types into the latitude field, presses Enter, checks that the window stays open, and then checks that an invalid entry shows its warning once and gets the focus back with its text selected. Nothing exercises the clipboard. The fields are `FieldEdit`s, a thin `QLineEdit` subclass. As the new paste handling assumes, the line break can survive a paste into such a field, so multi-line clipboard text ends up in the edit. I'm giving `FieldEdit` a handler on `textEdited` that compares the new text with the text before the edit, finds the inserted part, keeps only its `FirstLine`, and puts the cursor right after it.

The test has to pin down both the trimming and the position. I put "13.5\r\n7" on the clipboard so that the `\r` and the `\n` are both in play. Then I set the longitude field's cursor to 0 and paste. Going by its old "7", the field should read "13.57": "13.5" goes in front and the old text stays behind it. The clipboard's trailing "7" is a deliberate trap. It matches the field's old tail, so a careless prefix and suffix comparison could treat it as kept text. The handler bounds the tail by the old length minus the head, so only the old "7" counts as kept. The comparison runs after the existing asserts, together with the other captured values.

The dialog also no longer sizes itself to the client surface directly. A child widget named "client" now holds the controls and the drawn surface. It sits in a frameless `QScrollArea`, so the window can shrink to fit a small screen. The mouse handlers that deliver clicks to the dialog live on that child. The year-window test used to click the dialog itself at (101, 150), and that point now lands on the scroll area, not on the surface. The test therefore has to click `findChild<QWidget*>("client")` at the same point. The offsets stay the same because the scroll area has no frame and no margins.

In the same way, the look test grabs the client widget rather than the whole window. The edit fields are now parented to the client, and `Edit(dialog, …)` still needs a look to confirm that it finds them through a recursive child search.